When a download reaches the merging phase, the job list's speed column still shows the last download speed that was reported. Merging downloads nothing, so that figure is stale and misleading. The speed cell should show "—" while a job is merging.

The job list model fills the speed column from the row's last reported speed. It probably does this without looking at the transfer phase, so a row whose phase becomes tolvern::TransferPhase::merging keeps showing whatever rate the final download report carried. The right fix is for the speed cell to depend on the phase as well as the rate. Waiting for a report of zero speed would leave the stale value up for as long as no new report comes in. The display logic in the model still needs a look to confirm where this check belongs and how the "—" placeholder is produced today.

The test in modelCells should reuse the row it already has, switch r.phase to merging, push it with v.set, and check that row 0's SpeedColumn reads "—". It should do this without clearing the row's speed field, to make sure the phase alone decides the result. It is probably also worth checking that other cells, and accessible text that might mention speed, don't still carry the old rate.